The audit trail records setpoint requests but leaves three kinds of change unrecorded. Parameter writes made in the ordinary and administrator parameter windows leave no line. The flow stop that runs when the application closes is not attributed to the exit. When a controller never confirms that stop, nothing is written about it. Each of these should leave a request line and an outcome line, so the log gives a complete account of what was changed on the bench and whether it took effect.

In mainWnd, slot_modifyDeviceParam and slot_modifyAdminParam hand the write straight to deviceThread, so the audit never hears about it. The exit sequence stops the flows without going through the model, so no setpoint request exists for the exit. Before each write is passed to the worker, I record it in the audit. The value is data2 when data_type is 2, otherwise data1. I then wire the worker's sig_modifyParamStatus and sig_modifyAdminStatus to close that write with confirmed or given_up. Those replies carry only the type and the written flag, not the controller, so the audit has to key pending writes by level and type. A second write of the same key before the reply comes back ends the older one as "replaced".

For the exit, I could write audit lines straight from ExitSequence. Going through m_model->announceStep with Driver::exitStop() on each device in stoppingFlows is the better route, because the normal request and confirm path then records the stop with the exit as its source. For controllers that never confirm their 0, sig_flowsStopped carries their addresses, and endUnconfirmedStops records those stops as given_up. Every connection uses m_audit as its context object. The test should cover the level field, confirmed and given_up outcomes, a status with no pending write writing nothing, and exit stops on two controllers where one confirms and the other is given up.